The settings record only holds the raw state of its INI file: a directory, a path and a section name. Reading and writing "Pixelnook.ini" happens somewhere else. The record should load and save itself. A copy of it should write back to the file its original came from. The text conversions for INI values should be defined once and testable without Windows.

Today GrabSettings declares IniFile as an anonymous struct with three char arrays: Directory without a trailing backslash, Path, and Section. The length constants kPathChars, kTextChars and kSectionChars live in this header. I want that state to become a named, plain accessor type in its own header, together with the constants and the get/put helpers. The record then gains Load and Save, both taking an OsVersionClass, because from Windows 2000 on the file is decrypted before reading and encrypted after writing. Because the accessor is plain data, copying the record copies the path, so a copy saves to where its original was loaded from. I am not adding a global file handle, which a copy could not follow. The member keeps its name IniFile so existing uses still compile, which means the declaration has to write the type as ::IniFile.

This header includes the new one, so the other text fields should still see kTextChars. Load runs once, on a fresh record, and a missing key keeps its default. Save skips the Upload section. The tests should pin the conversions: only exactly 1 reads as true, hot keys keep Print Screen and map the numbers to function keys, floats are written with %g and a value without a number keeps the field, and color channels keep their low byte.